Exporting a level to glTF gives rooms and placed objects but nothing of the level's logic. Anyone rebuilding or studying a level in a 3D tool cannot see where the triggers, cameras, flyby cameras or sound sources are, or what they do. `export --level` should take a `--logic` request that adds these as positioned markers carrying their data, such as a trigger's type, timer, one-shot flag, mask and actions. Without the request, the output must stay as it is. Building the glTF model should also be usable apart from writing the file.

Today `ExportarGLTFEnMemoria` does everything in one block. It checks the path ends in .glb or .gltf and that the scale is finite and positive, then builds a `ModeloGLTF`. Next it branches on `o.Que`: `Todo`, `Nivel` (which calls `ExportarNivel` only when `nivel.Nivel` is set), an animated movable, or a single movable, static or mesh. Only after that does it encode the pages and write. The level branch exports geometry and placed items, and the triggers, cameras, flyby cameras and sound sources in `nivel.Logica` never reach the model.

I'm first splitting the model-building half out into `ArmarModeloGLTF(nivel, o, modelo, motivo)`. The scale check moves there with the branching, and it reports through an optional `motivo` and returns whether `razon` stayed empty. The in-memory exporter keeps only the extension check and calls it in an else-if, so a bad extension still stops before any building. `ModeloGLTF` is still constructed whether or not the checks pass, as before; it just takes `float(o.Escala)` directly now. I'd rather have this than thread the logic through the file-writing code, because a caller that wants the model without a path can probably use it.

The logic itself goes in `ExportarLogica`, called only when `nivel.Nivel && o.Logica`. I'm writing plain empty nodes with a translation and `extras`, not inventing an extension, since node extras are part of core glTF. All of them hang under one root named "logica", which goes into scene 0, creating that scene if the model has none. Children are appended to `m.nodes` first, then the root, so the indices in `children` are valid.

Each trigger sits at the centre of its sector: room X and Z plus 1024 times the sector index plus a half. Its height is the mean of the four floor corners from `SueloS.Y`. I sum those as `int64_t` so four large heights can't overflow. `Sectores[d.Sector]` and `Cuartos[d.Cuarto]` are indexed unchecked, so I still need to confirm the reader guarantees those indices. Node names carry enough to be unique and findable: `disparador_room_x_z`, `camara_i`, `vuelo_sequence_index`, `sonido_i`. The extras use English keys, with each action's `word` present only when `ConExtra`. Everything goes through `PuntoEnModelo` with the scale, so markers line up with the exported rooms. `Valor` narrows to `int` because tinygltf's Value has no 64-bit integer, and I expect these fields to fit.

Separately, `ArmarMovible` now needs `nivel.Articulaciones` to build the joints' skinned mesh. Both call sites here pass it, in `Todo` and in the lazy builder inside `ExportarNivel`. I also add the include that declares the sector types.

The test should build a fixture level with known logic and check several things. Without `Logica` there is no "logica" node. With it there are exactly 13 triggers, 2 cameras, 3 flyby cameras and 1 sound source as children. The switch at room 0, x 1, z 2 lands at the scaled centre of its sector, with type "switch", mask 0, and actions "object" then "flipmap" with parameter 1. Another trigger keeps timer -5 and one_shot true. The sound source at y -256 comes out 0.5 up with sound 7. The real-level test for Lara should move to 17 nodes to account for the skinned mesh.